While a simulation run is in progress, the window ignores clicks and keys until the run ends. The Konec button and closing the window cannot stop a run early. A run should be stoppable mid-way, and closing should work promptly, so the user is never stuck waiting.

Today the CanvasView constructor installs a presenter on canvas_. That presenter marks the changed rect for update and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. This is how a run that never returns to the event loop still gets painted, and it is also why user input waits until the run finishes. closeEvent can only defer the close through running_ and closeRequested_. To let input through during a run, the view should stop deciding how the event loop is pumped. I am making present a public changed(rect) that only flips WA_OpaquePaintEvent once the canvas is covered and calls update(rect). Installing the presenter moves to the form, which owns the run and can pair changed with a session's present that pumps events and checks for stop requests.

The constructor therefore no longer calls setPresenter, and the QCoreApplication include goes. The form builds its RunSession before it sets the presenter, because the presenter lambda calls session_->present(). The form also passes StopRequested into sim::run. A test should show three things. Updates still cover only the changed rect. The opaque attribute still turns on once the canvas is covered. Before any presenter is installed, drawing probably just doesn't present anything, and that needs a look.